The launcher cannot do the usual desktop-application things. It does not set a taskbar identity for the application's windows. A second launch of a single-instance application starts a whole new VM when it should hand its arguments to the running copy, bring that copy to the front and end. An exit code from the application cannot ask for a restart. Packagers want these set from an [Application] section in the launcher's settings and working on Windows and POSIX alike. Decisions such as a handover, dropped arguments or a refused restart should show in the launch log.

The platform layer's public header currently ends with the runtime listing helpers. It offers nothing about the current folder, the environment, the process identity, foreground rights, inter-process naming or threads. CJavaLauncher is getting PrepareApplication, ClaimSingleInstance, PlanRestart and RestartForExitCode, plus a CInstanceReceiver. All of that needs OS services that must not leak Windows or POSIX calls into launcher code. So the header needs a portable surface for them, with each platform's source file providing the implementation.

I am grouping it in three sections. Desktop integration covers getting and setting the current folder, reading an environment variable, the taskbar identity, starting the same executable again with one extra environment variable, the process id, AllowForegroundTo, EndProcess, and bringing our first visible top-level window to the front. A restart can only be told apart from a fresh start through the environment variable it receives, and it must start in the folder the original started in. That is why StartSameExecutable takes a folder and a name/value pair instead of a whole new command line. SetTaskbarIdentity must be documented as needing to run before the first window, because the AppUserModelID has no effect after that. NativeToUtf8 is there because log notes and handed-over arguments travel as UTF-8.

For single instance I could have left the launcher to use a named mutex plus a pipe directly. POSIX has no equivalent with the same guarantees, though, so I am hiding both behind an opaque InstanceChannel. On POSIX that is a lock file and a Unix socket in $XDG_RUNTIME_DIR, with an abstract socket named by uid as the fallback. On Windows it is a mutex and a pipe named with the user's SID. The claim has three outcomes, not a bool. kFailed means the system refused, and the launch then goes on as if the name were unused, since refusing to start would be worse than getting a duplicate. ConnectInstance tries only once. The owner may be starting or ending, so the caller loops between claim and connect until its own deadline. Reads and writes move exact byte counts with a timeout, so a hung owner cannot stall a later launch forever.

Releasing the name is delicate. A restart's new process must be able to take the name at once, so ReleaseInstanceName frees it and makes the pending accept return null. But the accept thread may still hold the listener, so the listener is deliberately never freed. The name also has to go away however the owner ends, crashes included, which rules out anything that needs cleanup code to run.

For threads, the receiver's accept loop runs on a detached thread, and hands data to the main side through a Monitor, a lock with one condition. Windows builds it on an auto-reset event, so only one thread may wait at a time; like every condition wait, Wait may return early. I am writing both limits into the comment so callers test in a loop. EndProcess is noreturn and callable from any thread, because the VM exit hook (OnVmExit) may need it.

Tests should pin down a few things. A second process gets kTaken and its bytes reach the owner. After ReleaseInstanceName a new claim gets kOwner and the accept returns null. A killed owner frees the name. Read on a closed channel returns false, and a timeout returns false rather than blocking. GetCurrentFolder keeps the trailing separator only for a root.